When a protocol recording breaks off between two fields of its last row, and that row has no line end, loading the CSV quietly keeps the row with its missing cells left empty. The user then sees a half row as if it were complete data. A cut-off last row should be reported as incomplete, like a file that ends inside quotes, with the unread position given. A last row that is whole but only lacks its line end should still load normally.

Today LoadFromCSV hands the trailing bytes after the last line end to addLine when more than one byte remains. addLine throws when the line is over the length limit. With rowEnd set, it stops with BrokenRow only when the line does not end as rowEnd asks and is not blank. A protocol row cut right after a closing quote still ends with that quote, so it passes the check, is packed with fewer cells, and is stored. LastLineIncomplete only covers a file that ends inside quotes. I will keep the cell count of the row read last. When the final unterminated line, with rowEnd set and at least one row already read, packs fewer cells than that row, addLine sets LastLineIncomplete and returns false. The caller then records UnreadFrom at that line's start. Comparing against the row before avoids hard-coding a column count, and limiting the check to rowEnd files leaves plain tables as they are.

Edge cases: with no earlier row there is nothing to compare against, so the line loads. A last line with equal or more cells loads as before. The header comment and the LastLineIncomplete comment need the new meaning. A protocol test should show that a whole last row without a line end still loads, giving three rows. A row cut after its third field should be reported as Incomplete, with UnreadFromLine 3 and only the two whole rows kept.